The command-line tool cannot bring a spreadsheet into a document. Users who keep their items in an Excel workbook (.xlsx) or in a CSV file (UTF-8 or Shift_JIS) have to retype every row by hand. I want an `import` command that reads such a table and writes a new document for a chosen template. Warnings go to standard error, the input is never modified, and the exit codes follow the tool's shared rules. The command must also be described in `--help`.

Today `dispatch` knows `export`, `impact`, `check` and the other commands, and any other word falls through to `usage` with "不明なコマンドです". The conversion pieces probably already exist elsewhere: reading an xlsx sheet into a `SheetTable`, and `rowsToDocument` turning rows into a loaded document. What is missing is a command that wires them together. I'll put that in a separate `cli/import_command.h`/`importCommand(rest, io)`, like the trace commands, so this file only includes the header, adds one dispatch line and adds the help text. The argument shape is IN OUT.mld --template TEMPLATE_ID [--sheet NAME]. The help text has to state the behaviour I'm committing to. The first row of item names or keys is the header, and each following row becomes one item. A 大分類 column groups rows that share a value; otherwise everything goes into one group named after the sheet. Items are renumbered, and --sheet defaults to the first sheet. Exit codes are 0 for success, 2 for an unreadable input or a missing header, 64 for misuse, and 74 when OUT can't be written, including when OUT is the input file.

Two edge cases matter for the help text to be true. Renumbering needs `numberEveryGroup`, which applies `renumberGroup` to every group when auto_numbering is enabled. A test should check that the numbers come out 1..3 no matter what the No column said. Formulas saved with an empty `<v>` (and not `t="str"`) should count as uncached and be reported in the warning, not taken as empty values.